The command handlers don't say what they really depend on. They pull in a catch-all hooks header and the old dialogue header, and they keep private copies of values other files also define: the 100-character file-name field, the 50-character title field, and the macro and listing extensions. They also test the diagnostic level against a bare -6. The copies can drift apart, and the numbers hide their meaning. I want each handler to depend only on the pieces it uses, with shared lengths, extensions and diagnostic levels defined once. The behaviour of every command must stay exactly as it is.

Right now the command file reaches most of the program through "app/hooks.h" and "app/dialogue.h". Those headers give it things like system_walk and build_variable_list without the file saying where they live. It also defines its own kNameField (100) and kTitleField (50), used by output_name, cmd_macro and cmd_cap, plus kMacroExtension (".vcm") and kListingExtension (".lpt"). The loop code and the data-file code keep their own copies of the same extensions and name length. cmd_diag runs system_walk(v, 1) when v.idiag == -6. The loop compares against the same -6 under the name kFitDiagnostic, so one meaning goes by two spellings.

The hooks header is being taken apart. Reports, fitting pieces (PTF, STIG, MASK, AGP), the walk and file handling each get their own header. So this file has to name its real dependencies. I'll include the report headers (aberration, correction, element, excitation, sensitivity, system, cofout, listing), the fit headers, "optics/walk.h" for system_walk, "app/files.h", "app/pending.h" and "app/edit_commands.h". Dialogue moves to "session/dialogue.h", and the named levels come from "system/diagnostic_levels.h". I'd rather list them explicitly than build a new umbrella header, because an umbrella just recreates the hooks problem under another name.

For the constants, I'll drop the local kNameField, kTitleField, kMacroExtension and kListingExtension. I'll use the shared kFileNameLength and kTitleLength, and take the extension from the files header. cmd_macro still appends kMacroExtension unconditionally. I have to make sure the shared values are still 100 and 50 and ".vcm". Otherwise reads in output_name and cmd_macro would truncate names differently, and cmd_cap would pad titles to another width. The -6 in cmd_diag becomes kThinLensFitLevel, the name the loop now uses for its "apr> " prompt. Its value has to stay -6.

cmd_lqray and cmd_ion called build_variable_list(v) only for its effect of collecting the coupled lenses' variables. That work is really grouping the system's lenses. I'll call collect_groups(v.sys, v.term) directly, which makes clear it needs only the system and the terminal rather than the whole state. I'll add a short comment saying the groups are the variables. Both commands still print "not implemented" afterwards, so the output must match what build_variable_list produced. I still need to check that collect_groups writes the same terminal messages. The kLevelRange message, kLevelLimit and kMaxDirectLevel stay local, since the data-file code's kLevelLimit (1000000000) is a different limit from this file's 999.

Other places need checking as well. Every other user of hooks.h has to move to the new headers. The data-file code is losing its own extension and unit constants, and the final run is moving into the listing code. The loop's fitting_objective becomes squared_objective, and its -1 and -2.0 become kTerminalLevel and kMacroEndLevel. Any remaining literal -6 in other files should use the same constant. Include order matters less than making sure no translation unit quietly relied on hooks.h for a declaration.

For tests, I want to pin down the behaviour that should not move:
- A MACRO name typed at the prompt still opens name plus ".vcm".
- A 100-character file name is accepted whole, and CAP pads the title to 50.
- DIAG -6 still triggers the walk, while other levels do not.
- LQRAY and IONBEAM produce the same terminal output as before, including the no-variables case.
- A whole session transcript compared before and after the change is the cheapest guard.